The fuzz target, like several other tests and soak runs, sets the uGlobal serial, window and stop globals by hand and clears them by hand at the end. The cleanup is easy to get wrong or skip: nothing runs it if the input aborts half-way, and each copy resets a slightly different set of globals. Every harness should set up and tear down program state the same way, and the fuzz target should follow that shared way.

Right now LLVMFuzzerTestOneInput makes a FakeSerialSystem and a RecordingWindow, points uGlobal::Serial and uGlobal::Window at them, and clears StopRequested. Only at the end of the function does it reset PortHandle first, since the port refers to the fake system, and then null both pointers. If a Require fails or something throws between those points, the globals are left pointing at dead objects. The other harnesses repeat the same setup in slightly different forms: some also reset PortNumber, and one also clears the blocks and language table. The shared scoped guard that the other harnesses are moving to is built from the serial and window pointers, so I construct it right after the locals it points to. It is then destroyed before them, which keeps the "port before serial" order without a comment. PortNumber = Port and OpenPort stay as they are.

The language table was a function-local static copy of NumberedLanguage(). I switch to binding a reference to NumberedLanguageTable(). That probably avoids copying the table on each run, but I still need to check that it returns a lasting object. A test should confirm that back-to-back inputs start from clean globals, and that a failing input leaves nothing dangling.